Today, importing reference data from Excel or JSON silently deletes every defined model, along with its edits and results. The user should be asked first whenever models exist. While a run is using the models, nothing that changes them should be available. Explanations the program reports should appear on the page.

Right now setChief wires the two import actions straight to Chief::importReferenceData and importReferenceDataFromJSON. Nothing stands between the click and the loss of all models. Load and save also stay enabled during a run, even though the run is still reading the models. So I'll route both import actions through slots on the main window. Those slots check m_chief, then call confirmDeletingModels, which shows a Yes/No question with No as the default. It skips the question when the count is zero, so an empty session imports straight away. I'll also connect Chief::runningChanged to updateActionsForRun, which enables or disables load, save and both imports. It has to be called once at attach time so the actions start in the right state.

Switching chiefs needs care. The actions are now connected to this window rather than to the chief, so the disconnects have to change to match. The chief-to-window signals have to be dropped as well. For diagnostics I'll keep a ScopedDiagnosticsSink, which means the header needs a forward declaration and std::unique_ptr. Reports may arrive from the run's threads, so the sink queues a call onto the chief that emits notice with the text HTML-escaped. It uses a QPointer so it does nothing once the chief is gone. The sink is reset at the start of setChief so an old sink can't outlive its chief. Tests should pin down that the question is skipped with zero models, that the actions toggle with runningChanged, and that a report sent from a worker thread reaches notice.